Today a module session context can be built without any clock. Code that reads time from the context then depends on a member that may be empty. I want building a context without a clock to fail at compile time, so no session runs without time. This file's test contexts then need an explicit clock.

In this file, transfer_move builds a ModuleContext with designated initializers for node_id, outbound and executor only, and leaves clock out. The Harness builds one positionally, ending at the executor. Once ModuleContext requires a clock, probably through a member type with no default or an equivalent change, both constructions stop compiling. So each needs a clock. I use rt::process_clock() in both places, the same way the other test files do. For the designated form I add .clock after .executor. For the positional form the clock is the next argument after ex. I could create a fresh RealClock per test, but nothing here depends on time control, so the shared process clock is simplest.

The other test files need the same change. Elsewhere a static_assert with a concept checks that a context built without a clock does not compile. For this file the check is only that it builds and its existing transfer and import tests still pass.